The game has no way to keep the timer on view between runs, and no setting to race a ghost of the player's best kept game. Players want the timer's on/off state remembered, and want to race either their best game or a named key script from the command line.

Today preferencesFor carries only the window, sound, furthest stage, starting stage and keys from the settings and command line into Preferences. settingsAfter keeps only the window, the sound as the player set it, and furthestStage. Nothing about a timer or a ghost makes it through. So I copy settings.timerShown into the preferences. For the ghost, the command line wins when it is given. If options.ghost is "best", I race the best kept game. Any other value is a script path, so ghostBest is false and ghostPath holds it. With no ghost on the command line, the settings' ghostBest decides.

Only the timer is kept after a run, and it follows the same rule as volume. I write it back only when now.timerShown differs from started.timerShown. That way a run that never touches the toggle keeps what was read. RunState needs the new field. The test should show that settingsAfter with identical states returns the file unchanged, and that toggling the timer on is kept.